Each end-to-end CLI test carries its own copy of the same plumbing. Each makes a temporary folder and deletes a hand-kept list of file names from it. Each runs the orva binary with output and errors sent to files, reads those files back, builds a failure trace, and has its own whole-file reader. The copies differ in small ways and drift apart, and a missed file name leaves a folder behind. I want the system-camera, PipeWire and crash-recovery tests to share one harness and one file reader, so new CLI tests are short and clean up after themselves.

Today the system-camera fixture does all of this itself. In SetUp it calls mkdtemp on "/tmp/orva-system-cli-XXXXXX". In TearDown it removes exactly "out", "err", "yuyv.2vuy", "mjpeg.2vuy" and "clip.mov", then rmdirs the folder. Its orva() member puts ORVA_CLI_PATH in front of the arguments and calls orvatest::run with out and err files. It then copies both files into the output and errors members, and trace() joins them. The PipeWire fixture is nearly a copy, with a different pattern and file list, and it passes TMPDIR pointing at its folder. The crash-recovery test has its own text() reader. So there are three readers and two copies of one fixture.

The fix is to pull this into a shared test helper next to ChildProcess and Wait: a command object that owns a scratch folder. It runs the CLI with a given extra environment and reports the exit status. It answers output(), errors() and trace(). It hands out path(name) inside its folder, and start() returns a running child for long captures. A single readFile also moves there. I prefer an object held as a fixture member over a shared base fixture class. The camera test also needs its UdevTestbed and node as members, and composition lets each fixture keep its own setup. The PipeWire fixture then holds nothing but the command.

Cleanup is the main edge case. Deleting a fixed list of names breaks as soon as a test writes a file nobody listed, because rmdir then fails and the folder stays. The shared helper should remove whatever is in its folder. PipeWire's TMPDIR setting matters too, since it kept orva's own scratch files inside the test folder. I need to check that the helper keeps that behaviour by default, so the PipeWire test doesn't quietly start writing elsewhere.

The unplug test shapes how errors() must behave. It starts a 60-second capture and polls stderr for "Ctrl-C" inside waitUntil. It then sends a remove uevent and reads stderr again after wait(). So errors() must reread the err file on each call rather than return a copy taken when run() finished. That also means start() must send the child's output to the same out and err files that run() uses. The scripted camera environment becomes a free function, scriptedCamera(), passed to the member's constructor. It still joins umockdev's LD_PRELOAD with ORVA_SCRIPTED_CAMERA, and that variable is already set by the wrapper when the fixture is built. The testbed member should stay declared before the command, so the camera exists before anything runs.

Outside this file, the PipeWire test switches over the same way. Because output() now returns a fresh string, the meter check stores it once before calling rfind and substr. The crash-recovery test keeps its own orvaRun and ChildProcess use but swaps text() for the shared readFile. It passes filesystem paths, so readFile has to accept those. readFile reads in binary mode, which the capture byte checks need. The dropped includes (cstdio, fstream, sstream, unistd, ChildProcess) are only needed by the code that moves out.

The tests keep every assertion they had: exit codes 0 and 2, the expected lines in devices, formats, controls and doctor, and the 2vuy byte values at 144, 16 and 112 (the MJPEG ones within 4). They also keep the whole-frame size checks, the movie checks, and exit 1 on unplug with its message. What the move itself has to prove is that each test still finds its files through path(), sees live stderr from a started child, and leaves no scratch folder behind afterwards.